When a slot's status text makes its row in the live display exactly as wide as the terminal, the row is probably not cut. Writing into the last column can make terminals wrap and break the redraw. Such rows should be cut to the same length as longer rows.

LiveDisplay::Render already cuts long status texts. In the existing test at width 60, a 200-character status comes back as a 59-character row, so the usable width seems to be one less than the terminal width. That keeps the cursor out of the final column, where many terminals wrap or defer the wrap. The suspect case is the boundary. With 32 characters in slot 1, the prefix "02 ", the bracketed 20-cell bar, " [", the text and the closing "]" add up to exactly 60. My guess is that the length check compares against the full width, or uses a strict greater-than, so a row of exactly 60 passes through unchanged. Simply allowing 60 would contradict the 59 the long-text case already expects. The rule should stay the same as for long texts: anything that does not fit in width minus one gets cut.

The test should pin down this exact-fit row. It should assert that line 1 has length 59, next to the existing assertion for line 2. The count also depends on the bar and bracket lengths matching my arithmetic, so if the prefix layout ever changes, the 32-character input has to be adjusted too. The sanitised first row, with control characters shown as "?" and the emoji kept, must stay as it is. The trailing meter and counters lines should also stay unchanged and not be cut.